Today the index functions of the expression language (ORDSETFOCUS, DBSETINDEX, ORDCREATE, ORDSCOPE …) are registered once into a global registry, behind a static flag. Nothing can put their state back afterwards, and a pending ORDCONDSET condition outlives a reset. They should instead belong to the engine's module, so that a reset also clears the pending index conditions.

At present registerIndexRoutines() guards itself with a static done flag and calls rt::registerRoutine for each entry. It is global and idempotent, and nothing can undo it. The pending() CondSet that ORDCONDSET fills for the next ORDCREATE is also never cleared except by use. The expression library and the value library are moving to a module form: each exposes a module() whose reset puts its state back. The engine is getting engineModule() with a reset that closes every table. So the index header should stop registering globally. It should declare its routines into a table the engine's module hands it, through declareIndexRoutines(rt::RoutineTable&), and offer resetIndexConditions() for the engine's reset to call. That is better than adding a separate index module, since the index functions are part of the engine.

While I am rewriting the entry table, I mark the state-changing routines rt::kEffects instead of rt::kNone. The pure flags stay as they are. The engine's own declareRoutines and its reset (resetEngine) must call both new functions. A test should set ORDCONDSET, reset the engine's module, and then check that the next ORDCREATE carries no FOR or WHILE from before. It should also check that the index names still resolve after the reset.